The amortization schedule window cannot open or save files yet. Its Save, Open and Copy commands are disabled, and an "amo" file dropped on the main window only brings up an "unsupported" message. The window should read and write schedule files and keep the last calculation as "Last.amo" so that the next window starts from it. The window tests also need to stay isolated while that file is being written.

In this test fixture, SetUp already points AppInfo at a temporary directory, and TearDown resets it. SettingsFolder, though, is left at the global value. The amortization window is about to save its last inputs and rows to "Last.amo" when it closes and to read that file back when a new window opens. That file probably lives under SettingsFolder. If so, every test would share it, and one test's schedule would leak into the next. The order of tests would start to change the results. It could also write into the real settings folder on a developer's machine.

So in SetUp I save the current SettingsFolder into a member and redirect it to the fixture's QTemporaryDir path with a trailing slash. TearDown restores it after AppInfo is reset, and the temporary directory then vanishes with its "Last.amo". The calc tests now expect a third window, opened after the first two close, to start at 10000 rather than 0. That only holds if the file written by the earlier close in the same test survives while the next test starts clean. The redirection gives exactly that per-test lifetime.